When a file operation fails, for example a missing file or a system error reported with a file name and the system's reason, the error report shows a "message text is missing" form instead of that name and reason. These errors should show their own text. Errors that have catalogue messages should still be composed from those messages, and silent errors should still show nothing.

Today, ErrorReportText sends every ZError that is not kSilentMessage through creat_msg(z->Text(), z->Number()). That works for numbers that have catalogue text, such as 610, where the text is the value that gets filled into the message. The file layer throws ZError with numbers like 1 or 99 that probably have no catalogue entry. Its text already is the whole message: a path, and sometimes "#(reason)". So creat_msg ends up building the missing-text form and the real information is lost. I check LoadMessageText for the number. If it comes back empty, I return z->Text() unchanged. Otherwise I keep creat_msg. This seems better than listing the file-layer numbers one by one, because any number without text then falls back on its own text.

The silent check still runs first. The tests should cover four cases: a cp1251 system-error text with number 99 returned unchanged, a plain missing-file path with number 1 returned unchanged, number 610 still matching creat_msg("123", 610), and kSilentMessage giving an empty string.